In the collection query controller, the comparison dropdown on a text criterion and the one on a date criterion are wired by two separately written but identical handlers. On an index change, each logs the criterion's list event. It then asks for the write lock if the chosen text differs from the cell's stored comparison, and puts the stored value back in the list if the lock is refused. Any fix or tweak to this behaviour has to be made twice and kept in step by hand. I want a single definition of this behaviour that both criterion kinds share, with no change in what the user sees.

Right now ConnectText and ConnectDate each connect QComboBox::currentIndexChanged on c.list with the same lambda. It captures this and the criterion by reference. Inside Handle it calls LogEvent with c.def->listProcedure and c.def->listDescription, and it bails out if there is no mCell. Otherwise it reads the stored string through the member pointer c.def->comparison on the cell, then calls AskWriteLock, gated on c.list->currentText() differing from that string. The refusal branch blocks the list's signals and restores it with ShowComparison. The only things the lambda uses from the criterion are the list pointer, the two log strings and the comparison member pointer. TextCriterion and DateCriterion do not share a type, so the duplication comes from that and nothing more.

I could make this a template over the criterion type. But the lambda needs just four values, so a plain private method ConnectComparison that takes the QComboBox*, the procedure and description as const char*, and a QString (CollectionQuery::*)() const is simpler and keeps the criterion types out of the signature. The new lambda captures those values by copy instead of capturing &c. The char pointers probably point at static definition data, as c.def does, so copying the pointers is fine. Inner lambdas still capture by reference inside Handle, which runs synchronously, so lifetimes match the old code. The connection still uses Handlers() as its context object, so disconnection behaves as before.

The declaration goes in the header next to ConnectText and ConnectDate, with a short comment. I should check that the member-pointer type matches exactly how comparison is declared in the def structs (const member returning QString). A mismatch there would fail to compile rather than misbehave.

Tests should pin down behaviour for both kinds of criterion. Changing the list logs the list procedure and description. With no cell, nothing else happens. When the selection equals the stored comparison, the lock is not required. When the lock is refused, the list shows the stored value again without re-firing the handler.